Some hosts supply stream callbacks that can only seek from the start of a resource or from the current position, not from the end. The XM loader should never ask for a seek from the end, so that songs load correctly through such callbacks. This guarantee needs a regression test so that later loader changes cannot quietly depend on end-relative seeking.

The loader reads through the seek callback registered with setStreamCallbacks, and the origin it passes is a std::uint8_t with named values such as seekFromStart and seekFromCurrent. I first need to check every place the loader seeks, especially any spot that might find the stream length by seeking to the end and calling tell. Any such use should become a seek from the start or from the current position, or rely on sizes taken from the file's own headers. Only origins zero and one should ever reach the host.

To pin this down I want a test that wraps the real resourceSeek in a lambda that records each origin and then forwards the call, while keeping memoryOpen, resourceClose, resourceRead and resourceTell as they are. Those helpers probably come from the resource stream header, so the test file needs to include it. A module with headerSize set to 20 + 3 makes the header size differ from what the loader has just read, which forces a real seek to reach the patterns and not only sequential reads. The test must also assert that at least one seek happened, or it would pass without checking anything. It should reset the memory stream bytes after loading and free the song.